CKNMemBitmap's header still declares a cluster of private helpers for row access, clipping, key lookup, copying, turning and blending. The class is about to be exported as a library API, so these internals would become part of its public surface. They should live in the implementation files instead, while the rotation and blit code keeps working exactly as it does now.

The header declares Row, CutRect, CopyFrom, ClipSource, HasKey, KeyValue, Turn, Blend and a few more as private members. The class is being marked TABLEHUB_API, which puts every private declaration in the exported surface, and any change to these helpers then means a header change. My plan is to drop them from the class. Turn and TurnKind move into an anonymous namespace inside the turn file and take the destination as a parameter. The helpers that several files share go into a small internal header, kngif/MemBitmapAccess.h, as free functions in namespace membitmap that take the image as their first argument. I prefer this to friend declarations or a pimpl, because the class stays the same size and the helpers read state through the existing getters.

In this file, BltRotateShear calls src->Row and its own Row on the horizontal-shear and final output passes. Both become membitmap::Row calls, and the file includes the new header. Row probably still reads m_pBits and m_nPitch directly, so I need to check how the free function reaches the pitch, perhaps through a getter or friendship. The pixel output must not change. Tests should pin rotate and shear results on odd angles, output that falls partly off the image, and a turn of an image onto itself, which reads from a copy.